The site tree's context menu has Edit, Remove and Remote Setup entries, but the main window cannot reach them, so they are not tied to the window's own commands. Choosing one from the context menu should do what the matching main-window command does, consistently, including undo behaviour.

Right now SiteTreeViewController hands out its outline view, its cell and the whole edit menu through editMenu(), but nothing for the individual context-menu entries. The main window therefore has no clean way to connect those entries to its own commands. Finding them would mean digging through the menu by title or position, which is fragile. So I'll give the controller three const accessors, editAction(), removeAction() and remoteSetupAction(), that return the existing QAction pointers. A comment will note that the main window does the wiring. The header only needs a forward declaration of QAction next to the QMenu one. Keeping the commands in the main window, rather than moving the logic into the tree controller, matches the split that is already there.

The main window now receives an undo stack from the app delegate, probably so these wired commands can record undoable edits. Its wiring code still needs a look. A test should trigger each returned action and check that the matching main-window command runs. It should also check that the accessors return the same actions the context menu holds.